The test notifier keeps every posted notification as a bare integer code. As a result, checks against it have to compare with integer constants like kNotifyConnectionState. The session now names its notifications with the typed core::Notification enum, and the raw aliases are going away. The test doubles should record and compare typed notifications so the tests keep building and read the same way the production code does.

RecordingNotifier implements platform::Notifier. Its post takes an int code and stores pairs of int and intptr_t, and contains compares against an int. The watching notifier next to it filters on code != core::kNotifyConnectionState with value 0 to snapshot the trade server's state. The session header no longer brings core::Notification's enumerators into scope with a using-enum, and ServerSession::notify now takes a core::Notification. The tests call notifier_.contains(core::Notification::ConnectionState, 1) and similar, so the int-based helper no longer fits.

The platform::Notifier interface still receives an int, because post and send keep their int signatures. I convert at the boundary with core::notification_of(code) and store core::Notification in posted_. I change the return type of posted() and the parameter of contains to match. The watching notifier compares notification_of(code) with Notification::ConnectionState. Value 0 still means the trade server, and that stays consistent while Server is ConnectionServer with Trade = 0. Converting inside post, rather than at each comparison, keeps every caller typed. The existing tests, which look for ConnectionState with 0 or 1, for Trades with 0 and for AccountHistory with the Kept value, should then confirm the round trip through the int interface.